On a large tree, an indexing run with the cache enabled holds every newly encoded file outcome in memory until the very end. Only then does saving the index cache write them out. Peak memory therefore grows with the number of files that changed, even though those bytes are only needed once, at save time. I want these bytes kept out of memory while the run goes on, and the saved cache file must stay byte-for-byte what it is today. If they cannot be set aside, the run must still work as it does now.

Right now each file that misses the cache gets its outcome encoded in `index_hashed_text`, and the resulting string is moved into `CacheEntry::fresh`. All those entries stay alive until `IndexCache::save`. That function sorts and dedups them and builds a table of offsets, sizes and `hash64` checksums. It then hands a vector of string_views to `replace_file`, which gathers the small pieces into a 256 KiB buffer and writes large ones directly into a temp file before renaming it into place. Stored entries are cheap because they are views into the mapped old file. Fresh ones are owned strings, so every changed file in the tree sits in memory at once.

I cannot just write the cache file as I go, because the header and table come first and need the final sorted, deduplicated order and a checksum over the tables. So I set fresh bytes aside as soon as they are encoded. They go to a spill in the cache folder, held by the cache as a shared `EntrySpill` that all workers use. The entry keeps only a reference: the spill itself, kept alive by a shared_ptr, plus where the bytes lie and their size and checksum. The spill computes the checksum when it writes, so save can fill in the table without reading anything back. The bytes are only read once, while the final file is written. Keeping `fresh` as a fallback means a spill that cannot be written or a cache that is off costs nothing new. `IndexCache::spill` returns nullopt and the caller keeps the string as before. I still need to check that `EntrySpill` handles the disabled case and concurrent writers, since several workers share it.

Writing now has to mix in-memory pieces with spilled ranges. I will turn the gathering logic of `replace_file` into a small buffered writer. In-memory pieces keep their current treatment: flush when they don't fit, write directly at or above the buffer size, otherwise append. Spilled ranges are read straight into the free tail of the buffer, chunk by chunk, so an entry larger than the buffer streams through without a second copy. The first error wins. A failed read records EIO and stops further writes, and `replace_file` then drops the temp file instead of renaming it, so a bad spill never replaces a good cache.

A few details follow from this. The "unchanged" shortcut in `save` currently looks only at `fresh.empty()`. A spilled entry has an empty `fresh`, so the check must also require `!e.spilled`, or save would wrongly skip writing. The header and table pieces must be filled in after the loop, once the checksum is known, so I reserve their slots first. Because the spill lives in the cache folder, the folder may need creating before save runs. The helper that creates it with CACHEDIR.TAG, .gitignore and .ignore should therefore move somewhere both the spill and save can call, as `prepare_cache_dir`, instead of staying private here. The spill is created in `IndexCache::open` with the folder path.

Elsewhere, `CacheEntry` gains the `spilled` field. Every aggregate initialisation of it in this file is given the extra member. A `SpilledBytes` type and the `spill_` member are needed, and the header must include the spill's header.

Tests should show that a cache saved from spilled entries loads with the same contents, and is byte-identical to one saved from in-memory entries. They should cover an entry larger than the buffer, and a mix of stored, fresh and spilled entries. A run with only stored entries and the same stamps must still skip the write. A run where spilling fails must fall back to memory. A spill read failure during save must return an error and leave the previous cache file in place.